The folder drop-down on the device tools screen looks and behaves out of place. Its opened list is the platform's plain square box, it can open over the field instead of under it, long folder names are not cut cleanly, and screen readers get no name for the list. It also offers the serial ports' own group as if it were an account folder. The list should open under the field as a rounded card like the application's other menus, with tidy rows and a hover tint, and offer only the account's folders. Separately, the settings rows should stop growing taller as the page grows.

Today the folder field is a FieldComboBox whose popup is left to the platform. The first entry, the reserved "create new folder" entry, is styled through item data: a primary ForegroundRole and an underlined FontRole, set again each time the list is refilled in refresh(). setMaxVisibleItems(6) is meant to keep the list around 320 high, but the rows' height comes from the style, so that figure is only approximate. The folder names come straight from _data.folders, and that set evidently includes the group that serial-port trackers are put in, so a COM device in "USB" makes "USB" appear as a choice for an account device.

For the look I want one place that decides how a row is drawn, so I'll give the combo its own item delegate. It paints a rounded tint for the selected or hovered row, draws the first row in the primary colour and underlined, draws the rest in onSurface, and elides every name to the row's width with padding on both sides. It also fixes the row height at 44. Since the delegate paints everything itself, the setItemData calls in refresh() become redundant and I'll drop them. I need to check whether the local `s` in refresh() is still used after that. Fixing the height also makes the limit exact: seven rows of 44 plus 6 px of padding above and below gives 320, so the maximum becomes 7.

To make the list open under the field, I'll use a style sheet with `combobox-popup: 0`. The same sheet makes the view's background transparent and borderless, so that the card behind it shows through. The card is drawn on the view's window by an event filter that the window owns. On paint it fills a rounded rect in surface colour with an outline and a radius of 12, and returns true so that the platform frame is not drawn. The window needs WA_TranslucentBackground. Where no compositor blends translucent corners, square corners would still show, so I'll keep the window's shape rounded with the shared PopupShape helper. I prefer this to subclassing QComboBox to replace the popup: the filter attaches to the existing window and leaves FieldComboBox untouched.

The serial-group fix belongs next to folderChoices, as a rule that filters the folder list against the trackers before the choices are built. A folder is left out only when every device in it is a serial (COM) one. A folder shared by a COM device and a SERVER device stays. A folder with no devices yet, for example one just created, also stays. Folder names should be compared trimmed, so a COM device in " Depot " removes "Depot".

Two smaller points. The view gets an object name and the same accessible name as the field, set in refresh() so that it follows the language. In settingsRow, the title box used a stretch under the title to keep the title at the top, but that stretch let the row, and so the card, grow with the page. Aligning the title to the top does the same job without the growth.

Tests should pin down the filtering rule across the mixed, new-folder and trimmed cases. They should also check that adding a COM tracker in "USB" and refreshing leaves the items as the reserved entry, "Depot" and "Fleet". For the opened list, they should confirm by pixels that the corners are rounded, that the surface and outline are drawn, and that the first row is in the primary colour.